The rotation tests check that every card-flow screen keeps its row margins when the device turns, that its controls stay tappable, and that it looks the same after turning there and back. The account-pay screen, which shows account rows, the bound-card row and the card form, is not covered. The tests also count only buttons and the default-card view as tappable, so rows and fields that can be tapped go unchecked. The account screen should get the same turn-there-and-back check as the other screens, with every tappable control counted, so a bound-card row that fails to re-fit on rotation is caught.

The rotation fixture, Turning, derives directly from CardFlow. It uses CardFlow's window, its openScreen and its play helpers. The account-pay screen, QVUserInfoViewController, is normally driven from a different session fixture, AccountSession, which supplies login, boundCardsUserInfo, root, account and nav. Since Turning is welded to CardFlow, I can't reuse its turn, margins and pixel-compare machinery on the account screen without copying the whole class.

I'll make the fixture a template, TurningOn<Session>, that derives from whichever session it is given, and keep Turning as an alias for TurningOn<CardFlow> so EveryScreen and its table stay as they are. Because the base becomes a dependent type, every use of window, nav and host has to go through this->. EveryScreen's using-declaration switches from CardFlow::openScreen to Turning::openScreen, because the fixture now defines its own openScreen. That openScreen wraps the screen in a QVNavController, presents it as a page sheet over the host, and asserts that it appears. It is the setup the rotation bug was seen in, and I want both sessions to open screens the same way instead of depending on each session's own helper. For the appear check, SetUp switches the main run loop to a manual clock before the session's SetUp runs. shown() then alternates runUntil, polling for Appearance::Appeared, with advance(0.05), for at most 100 steps. That bounds the wait without real sleeping.

I considered keeping the Button-or-QVDefaultCardView filter and adding the account screen's row types to it, but that list would grow with every screen. Everything the payer can tap is probably a platform::Control, so I'll filter on that, still requiring reachable(). The method becomes controls() to match. This could pull in controls on the CardFlow screens that weren't collected before, so the existing cases may turn up new failures that are real. Under a keypad the list stays empty as before, and the keys themselves are checked separately.

The account test logs in with bound cards, opens a plain TestScreen as root, hides the navigation bar, then pushes the user-info controller built by qvscreens::makeUserInfoViewController. That matches how the order screen hands off to it. A PictureOnFailure keeps the window's image if the test fails, and turnThereAndBack(account, "account") does the rest. It checks that the landscape width is 667, that each row keeps the margins it had in portrait, that controls are still tappable, and that the screen is pixel-identical after turning back.

The product side has to change too. QVUserInfoViewController::willRotateToInterfaceOrientation widens its card list, main view, user-info view and card input cell, and forwards rotation to the user-info view and the input cell, but not to _defaultCardView. So the bound-card row doesn't re-fit, and on the order screen that row does get the call. I'll forward it there, guarded by a null check because the row only exists with bound cards, and do it before the other forwards.

The test should pin down that no row appears or disappears across the turn, that each row's left and right edges are unchanged, that every control reachable before the turn is still tappable after it, and that the screen's pixels come back exactly. Without the _defaultCardView forward I'd expect that row's margins, or its tappability, to be what fails.